When the server fans one event out to many connections, every connection gets its own heap copy of the frame bytes. Under a burst that means a great deal of copying and memory churn. On top of that, a slow peer keeps turning the socket's write notifier off and on between writes, and each pass writes fewer frames per call than it could. Connections should be able to queue one frame that many of them share, without a copy each, and keep bursts flowing with fewer writes.

Today a TcpBuffer owns a new[] array that its destructor frees, so every queued frame is a private copy, including events that go to every logged-in connection. The worker posts one array per receiver, and the server hands each to SendBufferToClient. I want the buffer to hold either its own bytes or a reference to a SharedFrame. The cheapest way is to keep `buf` as a read-only pointer to whichever bytes apply, add `own` for the new[] case, and free only `own` in the destructor. The other option is to make every frame shared, but replies are built once for one receiver and gain nothing from a refcount, so I keep the array path. The unused `written` field goes away.

Queue gains an overload that takes a SharedFrame. Both overloads fill in a TcpBuffer and pass it to one private Queue(TcpBuffer*, counted), which holds the cap check and the bookkeeping. When the cap refuses a buffer, deleting it frees owned bytes or drops the shared reference. Because `buf` is now const, WriteDirect needs a const_cast for the iovec; sendmsg only reads the bytes. WriteDirect also starts reporting a short write, since a stream socket takes less than it was offered only when it is full. A new WriteQueued keeps the notifier on for as long as the socket stays full, so WriteReady no longer toggles it on every write while the connection is open.

On the server side I need a shared-frame message path, a lookup by id instead of the linear Find, and a taken-bytes count reported once per pass. A test should check that one shared frame reaches several connections intact and is released after the last of them writes it or refuses it at the cap. It should also check that a partial write leaves the notifier enabled.